The trace-line collector that records the game's trace output is written as a private helper inside this one test file. Other tests, such as the new hint and keyboard tests that are coming, need the same way to capture and count trace lines. They should be able to share it instead of copying it, so that all the tests read traces the same way.

Today the test file defines a local TraceLog class in its anonymous namespace. It opens a memstream and hands it to Presentation::SetTraceStream. Lines() flushes the stream and splits the buffer into lines. Count(prefix) counts the lines that begin with a given prefix. The class closes the stream and frees the buffer when it is destroyed. The Harness builds it from the fake presentation. Since the class is file-local, any other test that wants to check traces has to copy it, and the copies would drift apart.

I'll move the class as it is into the shared test-support code under vandrel::testing, in a header next to fake_presentation and positions. Here I'll include that header and add using testing::TraceLog, so the Harness and every call to Lines() and Count() stay unchanged. The shared version has to keep the same behaviour: flush before reading, match the prefix at position 0 only, and close and free on destruction. I still need to check the build target for test support so the new file is compiled in. Existing tests that count trace lines should pass without any edits, which shows nothing changed.